In convert_leader, the image and extended-chunk leader cases each decode the same image geometry (pixel format, size, offset and padding) with their own seven-line copy of the field reads. The two copies must be kept in step by hand. A later layout fix made to one copy but not the other would make the two payload types decode differently without anyone noticing. The geometry decoding should live in a single place that both cases use. The values produced must stay exactly the same.

Right now convert_leader builds f as a pointer to the geometry fields. I take the "byte 28 on" from what the field layout implies; the lines themselves don't confirm it. The case for types 1 and 0x4001 fills block.u.image, and the extended-chunk case fills block.u.ext_chunk. Both read the same fields: pixel_format, size_x, size_y, offset_x and offset_y as big-endian 32-bit values at f through f+16, then padding_x and padding_y as 16-bit values at f+20 and f+22. The only differences are which union member they write to and that the ext_chunk case also sets leader_flag.

I'll factor the reads into a small helper that takes the destination by reference. The two members are probably distinct struct types that share field names. A function template over the variant type lets one body serve both without a shared base struct and without changing the union layout. That matters because the union likely mirrors a public C struct. A macro would also work, but a template stays type-checked. Passing f directly keeps the offsets relative, exactly as they are today.

The timestamp stays in each case, and so does the leader_flag computation, which is ext_chunk-only. The default branch is untouched. Byte order and the offsets must not move, so I'll keep the be32/be16 calls and their offsets identical. A test should feed a known leader for payload type 1, 0x4001 and the extended-chunk type, then check that every geometry field, the timestamp and leader_flag decode to the expected values. That pins down that the image and ext_chunk outputs agree field for field.